Pressing merge on a huge input drives peak memory to about three times the merged text. The text area stores a style byte for every text byte even though it has no lexer and draws everything in the default style. Peak memory should drop to roughly twice the text.

Today TMemo builds on the document QsciScintilla creates by default. That document carries a style byte for each text byte. Nothing ever uses those bytes: there is no lexer, and all text draws in the default style. When the merged text is handed over, the merged lines are still held, so the peak is about 3x the text. The fix is to start the widget on a document created with SCI_CREATEDOCUMENT and SC_DOCUMENTOPTION_STYLES_NONE. I attach it with SCI_SETDOCPOINTER, then release my own reference so the editor becomes the only owner. If creation fails and returns zero, I keep the default document. Swapping the document afterwards would be wrong, because setUtf8 and the other per-document settings, probably the line ends too, would then sit on a document that gets thrown away.

So the swap has to happen at the very top of the constructor, before setUtf8(true) and the margin setup. The peak-memory benchmark's explanatory message needs to say the floor is now 2x. Its verdict still passes 3.0, which probably deserves a look. A test should pin down that the peak after the press, minus idle, stays near 2x the merged UTF-8 bytes. It should also check that the text remains UTF-8 and displays correctly.